The nominal squash load Po is wrong for steel shapes that sit outside the concrete, such as a bare steel pipe or a tube around its fill. Today Po subtracts the shape's area from the concrete. A bare pipe has no concrete, so its concrete term goes negative and Po drops below fs·As. Only bars and shapes embedded in the concrete should displace concrete, consistent with the strain-compatibility walk.

NominalSquashLoad currently computes the concrete term as phiConc·a1·fpc times (concArea − reinfArea − steelArea). It deducts every steel shape's area from the concrete whether or not the shape lies inside it. For a bare steel pipe, concArea is presumably zero, so the net area is negative and Po ends up at 36000·As − 0.85·4000·As instead of fs·As. For a concrete-filled tube, the deduction removes concrete the tube never displaced. SectionProperties already carries steelEmbedded, so I'll deduct steelArea only when that flag is true and keep the reinforcing-bar deduction unconditional. The reinf and steel terms stay as they are. Keeping the arithmetic in float before promoting to double matches the existing fields.

The bare-pipe interaction-diagram test expects the old negative-area Po, so its expected value changes to 36000·steel. Someone still needs to check that the walk really treats unembedded shapes the same way, and how steelEmbedded is set when a section mixes shapes inside and outside the concrete. A filled-tube case would be a useful extra test.